Building the regional observatory XML for a body's programme can take a long time when there are many works, and today nothing shows how far it has got. The user also has no way to stop it. It should report its progress over the works as it writes them, and it should honour a cancel request by stopping the build with a failure. The build should keep behaving exactly as now when no one is watching.

Right now costruisciXml writes the body, the notes and the resources table, then loops over every row of `opere` inside interventi_triennali. It gives no feedback and has no way out short of finishing. I'll add an optional `platform::Progress*` parameter that defaults to nullptr, so EsportaXML and any other callers still compile and behave the same. When a Progress is given, I set its maximum to opere.size() before the loop, and I set its value to opere.size() after the closing end() calls so the bar finishes full. Inside the loop I only touch it every 256 works, at i % 256 == 0, which keeps the per-row cost down on large programmes. At the same point I check cancelRequested.

For cancellation I return the existing `fallito` result with the reason "annullato" instead of throwing. The report code uses an exception path through fermaSeAnnullata, but this function already reports failures as Risultato, and its header comment can simply say that a cancel is a failure. Because the file is only returned and written elsewhere, an early return leaves nothing half-written on disk. Callers that want progress still need to be wired to pass one, which needs a look. A test should cover both cases. With a null progress, the output stays as it is. With a progress that requests cancel and at least one work, the result is a failure, and the first checkpoint at i == 0 already catches the cancel.